Dropping an .m3u play list onto the file list adds the play list file itself as though it were a track, and does not add the songs it names. Dropped play lists should instead put their entries into the list in the play list's place, whether they are dropped alone, among plain files, or together with folders. The file chooser in the add commands should treat play lists the same way. That makes a play list exported from another player usable in one step.

Today ListView1_OLEDragDrop sorts the drop into files and folders. With no folder, it appends every dropped path with m_fileList.appendMany right away and correlates. With a folder, it enqueues a job on m_runner that appends each file path as it is and walks each folder with FolderTreeFiles. Nothing ever opens a play list, so its path goes into the list raw. The add commands need the same fix, so I want shared pieces: an expansion step that can run in the worker job, and an append helper for the no-folder path.

On the no-folder path I hand the files to AppendExpandingPlayLists with the list, boxes, runner and rebuilder. If it returns true, it has taken over and queued the reading, so I return. Otherwise no play list was present, and the old immediate append still runs, so plain files keep showing at once even while a rebuild runs.

In the folder job I collect consecutive files and flush them through ExpandPlayLists whenever a folder comes up, and once more at the end. That keeps the drop order: a play list's entries land where it was dropped, and the folder's files follow. The expansion's reads go into walked.playLists, so WalkedPaths probably needs that member, and the finish step probably has to act on it. FolderTreeFiles now takes a list of patterns, so I pass the AllFiles pattern wrapped in a list. Tests should pin down the order of mixed drops, a drop with no play list still appending at once, and a play list dropped next to a folder.